The GUI test suites check that a good case opens and that a case whose first computation fails leaves the held case alone. They do not check what happens when a case sits at the edges of what each input allows. A user can legally enter any input at its hard minimum or maximum, or a length as short as it may be other than zero, and the program should still check a section and build a report without raising errors. Each program (Presmo, Tarvox and Kurvat) should be shown to handle every input at those ends.

The shared test support header already holds helpers that drive a TMainForm through Open1 with a scripted file dialog and then inspect the RecordingDialogs and main.State. The failed-open helper is one example. Every program describes its inputs in Program.limitedNumbers, where each entry has a name, HardLimits and a member pointer to a TScrollSlot. That is enough to write one generic helper that walks every limited input, so I won't hand-write cases per program.

For each input that has a slot, I take limits.min and limits.max, and limits.smallestNonZero when it is positive. For each value I copy the good record and set the slot's Value. A slot also carries LimitMin and LimitMax, so I widen them to include the value, or the file would probably be rejected as out of range. A degenerate case can appear where LimitMin equals LimitMax after widening. When that happens I push LimitMax to the hard max, and if that still collapses, I pull LimitMin to the hard min. I write the record with writeCaseFile, open it with choosing(path) and clear boxes before each run. SCOPED_TRACE carries the name and value so a failure points at the input.

The test then pins down four things. First, there is no message other than curveTexts.noneKept. Second, SaveDialog1.FileName equals the path, so the case was taken. Third, if State.ShapeName is non-empty, ReportCache.SectionName matches it, which means the report was built. Fourth, if no shape was chosen, the "none kept" message must have appeared. The Check tab must be current first, probably because the section check and report are driven from that tab.

Each suite gets a test that copies its staged *.HTM pages into exeDir, because the report needs them, and then calls the helper. For Presmo I zero CfSlot so that the weakest steel still leaves sections to check. A micrometre length also exposes a cancellation in singlySymmetricFe when one root is far below the other, so the rule tests gain cases for that and for a finite torsionalTerm at KLz 0.001. The computation code probably needs a numerically stable form of the root to pass them. I need to include algorithm and string for std::min, std::max and std::to_string.